Choosing an item in the "Transfo. perso." menu does nothing useful today: it only shows the "not available" message, so a personal transformation loaded from a file can't be applied to a curve. Choosing an item should apply that transformation to the curves designated in the active window. Also, a transformation saved from the operations' parameter dialog should appear in the menu right away, without reloading a file. Otherwise the personal-transformation feature is a menu of dead entries.

Right now ChargeTransfosPerso copies the file's lines into ListeAuxiliaire and then builds the menu from the read result `lu`, naming each item with lu.nom(k). TransfoPersoClick(k) checks that group k exists and then only calls montreMessage(MessageNonDisponible()). There are two gaps. Nothing applies the group. And the menu is built only at file load, so a transformation appended elsewhere never shows up. With ListeAuxiliaire becoming a reference to the graph layer's list, AjouteTransfoPerso appends there and calls etat.TransfosPersoChangees. That callback needs a way to rebuild the menu.

So I'm moving the menu building into RefaitMenuTransfos. It derives everything from ListeAuxiliaire itself. There are LignesParTransfo lines per group and the name is the first line of each group, so the count is size divided by LignesParTransfo. Any trailing partial group is ignored, which matches the bound TransfoPersoClick already checks. The load path calls it after assigning the lines, and the constructor wires it to TransfosPersoChangees. The alternative, rebuilding from `lu`, can't serve the append path, because there's no read result there. The menu is still hidden when n is 0.

TransfoPersoClick now hands the group's starting line, k * LignesParTransfo, to the active window's TransfoPersoDesignee along with the menu action for k. It does nothing when there's no active window. actions().value(k) returns null rather than failing if the menu and list ever disagree. The window side, OperUnaire with transfoPerso >= 0, does the work.

Tests should check three things. Loading a file gives one item per full group, named from the group's first line. Appending through AjouteTransfoPerso adds an item. Triggering item k passes start line k*LignesParTransfo to the active window.